The Maildir backend handles the temporary folders that receive attachments of read messages in scattered pieces. The cleanup of empty folders, the registry of created folders, and the file writing are all split between the backend and message reading. Give this bookkeeping one owner so the backend holds it as a single member and cleanup stays consistent on logoff and at destruction.

Right now the backend header keeps a std::vector of filesystem paths for attachment folders and has a private RemoveEmptyAttachmentFolders. The destructor calls it, and so does MAPILogoff. PostOfficeMessage::Read takes that vector by reference. It creates an msXXXXXX folder under $TMPDIR with mkdtemp, writes 0600 files with O_EXCL, and pops the folder off again on failure. So the folder lifecycle lives in three places. I am moving it into a single AttachmentFolders type that creates folders, writes files and removes empty folders. The backend then holds one member, and its destructor can become default, since the member's own destructor probably does the cleanup.

In the header I include the new header, swap the member type, and drop RemoveEmptyAttachmentFolders. MAPILogoff calls attachmentFolders_.RemoveEmpty(), and Read's signature takes the new type. Tests should pin down that folders emptied by the caller disappear on logoff and at destruction, that non-empty ones stay, and that a failed write leaves nothing behind.